Today a leaf criterion can only compare the solutions pairwise, and the number of solutions it can hold is capped. Users want a "ratings" criterion instead: a small scale of intensities (for example Odlično to Slabo) that is compared once, with each solution rated against it. This keeps large sets of alternatives workable and the judgements manageable.

Right now TMatrix holds only the ratio texts, the derived values, and the judges' texts for its items. Everything assumes a leaf's items are the solutions. To support ratings, the leaf's matrix has to know that its items are intensities rather than solutions. It also has to carry each solution's chosen intensity. I'll hang an optional scale off TMatrix, holding the intensity names and one rating index per solution, with -1 for not rated. IsRatings() is just whether that scale is present. I considered a new criterion kind, but Kind still means relative versus direct values, and a ratings matrix can be either. So an orthogonal optional member fits better.

The matrix also needs an IdealValue(intensity): that intensity's share divided by the best share, from the last computation, and 0 when there is none. Elsewhere, ItemCount and ItemNames should branch on IsRatings. Ratings must grow with -1 when a solution is added. Ratings leaves should not block AddSolution on the size cap. Serialization should emit the intensities and ratings. Tests should pin IdealValue giving 1 for the top intensity and new solutions arriving unrated.